The player strip can't be used from the keyboard or with a screen reader. Screen readers announce internal widget names like "PanelBack", "Image4" or "ShapeVolume" instead of what each part is. The volume and position bars can only be dragged with the mouse. Spare controls that sit outside the shrunk window can still be reached with Tab or a screen reader. I'd like every visible part to have a meaningful Korean name, and text labels to say what their text means. Both bars should work as sliders from the keyboard and show when they have focus. Nothing outside the strip should be reachable. The glyph buttons' icons should sit centred.

Right now the strip is built by hand. Each panel, track and picture gets its object name copied into `setAccessibleName`, so a screen reader reads out "Panel1" or "ShapePosition". The text labels are plain `QLabel`s carrying only their text, with nothing that says whether "44KH" is a sampling rate or "00:00-00:00" is elapsed and total time. `TShape` only paints a filled rectangle with a black outline. It takes no focus and ignores keys, so the bars are mouse-only. `BuildHiddenComponents` creates buttons, pictures, labels, a line edit and four push buttons past the right edge of the fixed-size strip. They are never hidden, so Tab and accessibility tools still find them, and `BPlayImg`, `BPauseImg` and `Edit1` even get object-name accessible names.

I'll pass a human-facing name into the factory helpers. `makePicture` gets a `seen` argument and `makeLabel` a `what` argument that becomes the accessible description, since a label's name is its own text. Labels become `StripLabel` through the shared header, and the `TFormMain` members change type to match. The plain-text and translucency settings drop out of `makeLabel`, probably because `StripLabel` takes care of them; I still need to confirm that in its implementation. The repeated panel, track and tool-button setup moves into `makePanel`, `makeTrack` and `makeToolButton`, so each widget is a single line carrying its Korean name. The tool-button helper also gives both tool buttons the OfficeXP theme and `clAqua` colour. The font fallback lists are duplicated here and in the playlist file, so both call a shared `DesignFont` instead of keeping their own `designFont`.

For the sliders I'm not reaching for a `QSlider`. The knob is a separate picture placed over the track, and the drag logic in `HandleTrack` and the `KnobBar` objects already owns that geometry. Instead `TShape` takes a `BarAccess` of three callbacks: value, maximum and a setter. The form wires these in `ConnectBars` to `SetVolumeOffset` and `SetSeekOffset`, which clamp, move the knob and apply volume or seek. Left and Down step by one, Right and Up step up by one, Page Down and Page Up by ten, Home goes to zero, and End goes to the maximum. The setter does the clamping, so the key handler can overshoot freely. If the value or setter callback is missing, or a modifier other than keypad is held, the key goes to `QWidget`. A track without a bar therefore stays a picture. End falls back to the current value when there is no maximum. Focus in and focus out repaint the track so the outline turns orange while it has focus.

On duplication for screen readers: the knob pictures get no name and are hidden from them, because the track now is the slider. `dxToolButton2` sits under `BPlayList` and is never seen, so it is hidden from them too. Everything created in `BuildHiddenComponents` is explicitly hidden at the end, and the object-name accessible names there go. The glyph-only buttons get a one-pixel font and zero spacing, so the empty caption no longer pushes the glyph off centre.

Outside this file, the header needs the `BarAccess` struct, the new event overrides and the `StripLabel` member types. The constructor has to install the fonts and the strip accessibility before building, call `ConnectBars` after `SyncBars`, and clamp the stored volume into the track. The playlist file drops its own font helper.

Tests should cover several things. The accessible names of the panels, pictures and tracks should be the Korean strings, not object names, and the label descriptions should be set. Each key on a focused track should move the knob by the right amount and stop at zero and at the maximum. Modified keys and tracks without a bar should fall through. No hidden component should be visible or in the Tab chain.